At warehouse scale the exits screens slow down badly. The picker, the line save and document numbering all work from the movement table, which grows to millions of rows and holds many movements per position after years of history. The balance and pending views add those movements up on every read, and some of the save's re-reads and the next-number lookup sort or scan. The wanted outcome: every heavy statement, including the save's own re-reads, finds its rows through an index, with no scan and no sort, on filled and empty databases alike, and a test that keeps it that way.

The plan test runs EXPLAIN QUERY PLAN for a list of statements: picker balances with and without a batch, pending lines of a deposit and of a document, recall of a document, and the next document number. It checks that each plan contains an expected index phrase and that no step scans V_MV_STOCK_QUIRSEN or the aliases m and p the views give it. A second test repeats the picker case on a schema with no data and no statistics. All of this assumes the views read the movement table directly, so every balance is a GROUP BY over movements. That is what hurts once an article has many movements in each position.

The fix is to keep stock tables next to the movement table, updated as movements arrive, and to point the views at them. This test then has to describe the new plans. Picker balances should come from a covering index on the balances table, keyed by deposit, article and batch. The no-batch case probably also reaches NROLOTE=? because the stock table stores the batch in a fixed form; that still needs checking against the trigger logic. Pending lines of a deposit should search alias p through the open-pending index. Pending lines of a document should search d by TC, CPTE and deposit. The case that looks for later documents of a line's article and batch should become a covering search on e, with PRIMERA>? as the range.

The save issues three re-reads that the test does not cover today. One checks the chosen positions' balances, one reads the line's pending quantity, and one reads the document's state. Each should get a case so that the save stays indexed as well: full-key lookups on the balances index, on the pending index through the unit, and on the document index.

Next number is a separate problem. Its query selects CAST(NUMERO AS INTEGER) AS NUMERO and orders by NUMERO. The alias probably shadows the column, so the ordering is on the cast expression, and SQLite sorts instead of walking the index backwards. Qualifying the column as V_MV_STOCK_QUIRSEN.NUMERO removes that ambiguity. A dedicated index on TC then covers both the filter and the order. The program's statement has to change the same way, otherwise the test would only pass for its own copy of the query.

The scan check needs a wider net. Any table named STK_ and the aliases p, d, e and g count as large, along with V_MV_STOCK_QUIRSEN. I also want to forbid a TEMP B-TREE, because a sort used to find one row is just as costly at this size. The one exemption is the picker, which orders its few positions by ma_posiciones. I key that exemption on the SQL containing that ORDER BY, which I expect the Saldos helper's statement to do. The empty-schema test should expect a search of STK_SALDOS through its covering index, so that a fresh installation without statistics still gets the right plan.

Beyond this file, the schema has to create the stock tables, the triggers and the indexes. Databases created by the older schema need to be upgraded when the program opens them. The save and numbering code must issue exactly these statements, and benchmarks should confirm the gain with many movements per position.